When a report is made from a file, the file's size is looked up in more than one way. The window's save and print paths each do it on the worker, and the command-line report does it itself, without checking whether the lookup failed. All report paths should find the size the same way and off the UI thread, because a stat can stall on a network drive. The trend tab also rebuilds its report actions object just to pass in the window's environment. Updating the environment should keep the existing object and its setup.

Today ReportActions has a file-local helper, FillFileSize, that stats the view's file path. Both the startReport lambda and the print lambda capture that path and call it first, before WriteReport or PrintReport. The command-line RunReportCommand calls std::filesystem::file_size directly on its own thread and stores the result even when the error code is set. In that case the standard returns the all-ones value rather than 0, so the size it writes would be wrong. That makes three places doing one job, and they disagree on failure.

I want the job to carry the path and the worker side to resolve it. ReportJob gets a std::filesystem::path sourceFile, and prepare fills it from view.filePath in the file branch, next to fileName. ComposeReport, which both writing and printing go through on the worker, then stats it when the source is a file and the path is not empty, storing 0 on error. The command line just sets job.sourceFile = input. After that FillFileSize goes away, and so does the filePath capture in both lambdas. I prefer this to keeping a helper in ReportActions and calling it from the command line too, because ComposeReport is already the single worker-side entry for every output. Memory-source reports have an empty path and isFile false, so their size stays untouched.

Separately, TrendTab::setReportEnvironment currently news a ReportActions, deletes report_, and reconnects, relying on "none is running yet". That throws away anything already set on the old object, such as dialogs swapped in by tests, and connections made on it. A setEnvironment method that just replaces environment_ is simpler. The header comment should say it applies to the next report, since prepare reads environment_ then. TrendTab then calls report_->setEnvironment and no longer reconnects.

Tests should pin down the following. ComposeReport on a job whose sourceFile is a real file fills fileSize with that file's size, and a missing path yields 0. A job that is not a file source keeps its size unchanged. A report prepared after setEnvironment uses the new decimal separator and translate function.